The test suites for the serial-port driver and its window have grown overlapping cases. Several tests or data rows check the same behaviour through slightly different routes. Examples are two ways a holding program can free a port, a per-request answer mode beside the flood mode, and a separate indicator-reply test beside the poll test. This duplication makes the suites slower and harder to maintain. The suites should be trimmed so each behaviour is pinned once, in the place that covers it most naturally. No guarantee should be lost, including that a reply from the unit is never echoed back to it.

In this file, the failure-message table has separate rows for "in use" on port 2, "missing" on port 1, and "in use" on a device named /dev/ttyUSB0. It also has three rows expecting an empty message: CannotSetCommState, WriteFailed and InvalidPropertyValue. The port-in-use wording and the device-name substitution can be checked by one row. The "missing" row can use port 2 so that the numbered-port case still appears somewhere. One of the empty-message rows is enough to show that other codes produce no text, so I keep "settings refused" and drop the other two.

The toggle test opens a pty at 2400 and 9600 baud. It checks that the line reads "<rate> 8N1", that polling stops and that a second toggle closes the port. Before I drop it here, I need to confirm elsewhere that the line settings and the polling stop after a toggle are still asserted. The surrounding failure-open test probably exercises the same function, but I have to check that it covers the successful path. If it doesn't, the rate and 8N1 check must move rather than vanish.

In the window suites, replyReachesIndicators overlaps with pollThenGetKey, which already writes a status byte and waits for the indicators. Its misfits check can move to the end of pollThenGetKey, after the "13" reply. Its "nothing is echoed back" check fits best in the core test here. That test already decodes a reply and shows the rest of the read is consumed, so after it I assert that readWaiting on the pty returns an empty array. pollFollowsTheKeys in the process-level suite walks many key states and repeats what the in-process poll tests show, so it can go. heldPort keeps only the crash path on port 2, because a crash is the harsher way for a holder to release a port. talkativeUnit keeps only the 1 MiB flood, and the per-request answering logic goes with the non-flood row.

What must still hold after the trim: a reply is decoded without being echoed. The port-in-use and missing-port messages read as before, with the port name substituted. A port freed by a killed holder opens again. Polling survives a flood, and the keys are read right after it.